When Form4 opens a calculation, the outlet groups can still be hidden from an earlier import. A new calculation with no network data (such as a new "TN" one) imports nothing, so some groups stay hidden and the user cannot see or enter their values. Every group should show as designed when the form loads. Importing a network should still hide the groups that network lacks. The network code also needs a way to reveal the groups of the outlet kinds it finds.

Today form_load saves the design tops of the group controls once and then calls ResetGroupLayout. After that it resets state to a fresh Form4State. What it does not do is undo the hiding an import leaves behind. An import hides the outlet groups its network lacks, and nothing shows them again. So a calculation that never imports, like a new "TN" one, opens with whatever groups the last import left visible. I will call show_design_groups right after ResetGroupLayout, so every row is visible and back at its designed top before state is rebuilt. A later import then hides and restacks from that clean baseline. I keep this separate from ResetGroupLayout, because that function's exact job still needs a look.

The network side is changing too. It now builds input fields by outlet kind and checks ranges against the kinds present. It will need to show the groups of those kinds, so NetworkForm gets a show_outlet_groups callback, and Form4 wires it in network_form() to its own show_outlet_groups. A test should open a calculation after an import that hid some groups and check that every group is visible at its design top. It should also check that show_outlet_groups shows only the requested kinds, stacked the way the import stacks them.